Importing a configuration text runs the full set of check diagnostics, even though import only needs to know what the library's reader would ignore or cut. Warnings and notes, such as octal-looking numbers, keys set twice, and names or values unknown to the catalogue, are computed for nothing and can clutter its result. Import should get only the reader-level errors. The check command should keep reporting everything.

Today `ReadCfgText` builds a `Checker` that reports everything in one pass: line-level problems such as lines over `kLegacyLineLimit`, the reader's own cuts and errors, and then, in the per-key handling, the octal check (a leading 0 on a non-string, non-hex value) and whatever follows it. That later part is probably the duplicate-key tracking in `m_seen` and the catalogue checks. `CmdImport` calls the same function, so its report carries check's warnings even though it only decides on refusals. I will give the reader a level of checks, either Reader or All, and store it in the `Checker`. I will return early in the key handling just before the octal check, so everything after it is skipped while the reader-level errors above it still run. The default stays All, so check's behaviour does not change. Import passes Reader.

I still need to confirm that the values import relies on are recorded before that early return, not after it. I also need to confirm that `Refusals` depends only on findings the reader level still produces. The UTF-16 detection stays at the top of `ReadCfgText`, so it applies to both levels. A test should import a text that has an octal-looking number and a key set twice. It should show that no such warnings appear and that the same values come through. Running check on the same text should still report both.